Some public data members in the clock code start with a capital letter while the rest of the project uses lower camel case. FaceFrame has TimeText, HourSweep and TimeFontSize. DrawTools has BackgroundBrush, TimeBrush and the pens. The layout has Center and InnerRect. ClockState has ClockName and ZoneOffsetMinutes. Next to fields such as pmHour, showScale and timeZoneRow, this reads inconsistently and makes names hard to guess. These members should follow the same lower-camel-case convention as everything else. Behaviour, drawn pixels and stored settings must stay exactly as they are, and the tests should keep passing unchanged in meaning.

The face renderer tests reach straight into several plain structs. They read face.layout.Center and face.layout.InnerRect to find the dial's middle and its inner disc. They read face.lastFrame.TimeText and compare FaceFrame fields such as TimeFontSize and SecondSweep. They pass face.tools.DateBrush and face.tools.TimeBrush into drawText and drawLaidOutText. All of these members are capitalised. Sitting beside them are pmHour, showScale, opacityStep and the m_ prefix on private state, so the capital letter is the odd one out. I see no reason to keep it and many places where it trips up the reader.

The fix is a plain rename, with no wrapping. I could add lower-case accessors and keep the old fields, but that would leave two spellings of every value. FaceFrame also defaults operator== to decide when pixels change, and it should stay an aggregate with no behaviour. DrawTools, FaceFrame, the layout and ClockState are all used as simple value holders, so renaming the fields directly is the honest way to do it. Because the rename keeps the order and type of every member, FaceFrame's defaulted operator== compares the same things in the same way as before. The drawing is unaffected too: createDrawTools builds the same brushes and pens from the same ClockSettings values, with 0xCC1111EE for the active pen, width 1 for the scale and the ring widths from the settings.

In this test file the work is mechanical. The pixel helper in Face computes x and y from layout.center plus 0.5 and the sine or cosine of the angle, exactly as before. The scale, highlight-ring and redraw-area tests take their centre c from layout.center. The text-centring test checks the white box against layout.center within 3 and 4 pixels, and against innerRect for containment. The digit-redraw test copies secondSweep from the earlier frame so that only the time differs. It then sizes its font from timeFontSize and compares horizontalAdvance of the two timeText values. The drawText calls take dateBrush and timeBrush.

Beyond this file, the FaceFrame header, DrawTools' header and its createDrawTools need the same renames. So do the frame composer tests, the clock window tests that read lastFrame().timeText, and the app tests that use clockName, zoneOffsetMinutes and computerOffsetMinutes on ClockState. The layout type's declaration and every renderer file that reads Center, InnerRect or the tool members probably need it as well. The compiler will find any I miss, since the old names stop existing. I still need to check whether any of these names reach persisted keys or strings, for example through writeClockSettings. If a field name doubles as a storage key, renaming it would change what is read back, and the stored values must stay the same.

The edge cases are few. The main risk is a lingering capitalised use in code that only builds on one platform, or inside a macro or string that the compiler does not check. A search for each old name across the whole project, not only this file, should settle that.

No new test is needed. The existing ones already pin the behaviour. The time text should still read "03:25:07 P", and the size should still be 12 from the drawText check after trimming. Texts should stay centred and within the inner disc, and a new second should still redraw at most two boxes per changed digit. The Tokyo restart should still keep its 540-minute offset. If all of these pass with only the names changed, the rename is complete.